When a user picks a Home Directory with a folder chooser, the path often comes back with a trailing '/'. Today the strict usability check turns that down even though the folder is fine. A chosen folder should be accepted once that trailing slash is dropped. Anything else that is not already a full normal path should still be refused, so every way of choosing a Home Directory follows one rule.

Right now IsUsableHomeDirectory accepts only a full, lexically normal path other than the root. "/home//reader" and "/home/reader/.." fail it, and a path ending in '/' is not normal either. A chooser's "/home/reader/Knowledge/" is therefore refused, yet it plainly names a usable folder. I want one function, declared next to IsUsableHomeDirectory, that takes the chosen path, strips the trailing slashes, and returns the result only if it passes IsUsableHomeDirectory. Otherwise it returns an empty string, so callers get one value to store or refuse.

I don't want to normalise the whole path, because that would quietly turn "/home/../reader/" or "/home/./reader" into a different folder than the one the user saw. Only trailing slashes go, and "/k//" becomes "/k". The tests should cover these edge cases, all of which must give "": the empty path; "/" and "//", which strip to nothing or to the root; a relative "Knowledge/"; "/home/../reader/"; "/home/./reader"; and "//home", where the doubled slash is at the front. Places that accept a chosen Home Directory probably still need to be checked and moved onto this function.